When the logged-in account changes, a page drops its pending requests and runs its set-up again. It never wipes what it showed for the previous account, though. If the new account's query fails or is slow, the old account's figures, rows and choices stay on screen and look like data for the new account. The page also has no way to tell a late reply to an earlier ask from a reply to its latest ask on the same channel. On an account change, the page should clear the previous account's display before asking again. After that, only answers to its newest asks should count.

Today loginAccountChanged in MenuItemViewController calls dropPendingRequests, which only renews the lifetime so that old replies reach nobody. It then calls willDropRequests, resets the set-up scope and calls awakeFromNib again. That guards against callbacks landing on a dead page. It does nothing about the page's own state. Whatever the page last displayed for the old account stays until a new answer overwrites it, and a failed or slow answer never does. Inside one lifetime there is also no record of what each pending answer was asked for. If a page asks for quote "600000" and then quote "000001", a late "600000" reply still looks valid.

The cause has two parts. First, there is no hook where a page forgets the previous account's data. Second, nothing tracks the latest ask per channel. I'll add a virtual clearAccountFigures, empty by default, and call it in loginAccountChanged after willDropRequests and before resetSetupScope and awakeFromNib. That order means clearing happens first and asking second, so nothing the new set-up fetches can be wiped. I could have reused willDropRequests, but that hook also runs on unload, where clearing the screen is pointless. A separate, account-specific hook keeps that intent clear.

For tracking, I'll add a small AskedFor value owned by the controller. Its ask(channel, subject) call returns a serial number. Alongside it go awaits(channel, subject), awaitsAsk(channel, serial), settle(channel), subject(channel) and forgetAll. Only the most recent ask per channel is awaited, and channels are independent. dropPendingRequests gains a call to forgetAll. That keeps "requests reach nobody" and "nothing is awaited" in step for both unload and account change, and no caller has to remember a second step. askedFor() is exposed as protected, in both const and non-const forms, for subclasses.

Edge cases: an account change must forget asks made on any channel under the previous account, not only the ones the new set-up repeats. A repeated ask on the same channel and subject must still make the earlier serial stale, which is why serials exist alongside subjects. Settling a channel must stop it being awaited without touching the other channels. Pages that fill in displayed data probably need to override clearAccountFigures and check awaits or awaitsAsk on their replies. That still needs a look per page.

In the test file, CountingPage records "clear" and "setup" into a steps vector. It also asks for a quote during awakeFromNib and keeps the serial in codeAsk. The account-change test then pins down several things. The order must be setup, clear, setup. An extra "maximum" ask made before the change must no longer be awaited. The first quote serial must be stale and the new one awaited. The existing checks still hold: set-up runs twice, initControls stays at 1 and one page timer remains. A standalone AskedForTest covers the unit itself: the latest ask wins, channels stay apart, settle works, subject reports what was asked, and forgetAll clears everything.